The phase sheet test checks each of the eight orbit-position tiles at two sample rows, but those rows can land where a tile's shading is not clearly dark or lit, so the test fails for the wrong reason. It should sample points that clearly belong to each tile's dark or lit part.

The test walks the eight tiles and compares the colour that at(tile, y) returns at two rows against a fixed table of Dark and Lit pairs. It also checks that the pixel at (37, 18), in the gap between tiles, is fully transparent. I believe rows 5 and 30 lie too close to where the shading changes in some tiles. A small change in how a tile is drawn could then flip a sample even though the picture still shows the right phase. I would rather move the samples further toward the top and bottom of each tile, to rows 3 and 32, than loosen the comparison to a colour tolerance. The point of the test is which half of each tile is lit, and exact Dark and Lit values say that most plainly.

The expected table stays as it is, and so does the gap check. The test should still pin down the Dark-then-Lit pattern across all eight positions. One thing still needs a look before I settle on rows 3 and 32. They must fall inside the drawn part of every tile and not in a transparent corner, or the comparisons would fail for a different reason.